When a report export fails because its file cannot be written, for example because the folder does not exist, the message still says "导出报表错误，您可能未正确安装MS Excel". The message should name the file that could not be written and give no advice about installing a program, since the file is the cause.

Today every failed export in the stats form goes through the same general failure text. That text starts "导出报表错误，您可能未正确安装MS Excel。错误信息：" and adds the reason after it. For a path under a folder that does not exist, the Excel advice is misleading. The workbook is written by the program itself, so nothing needs installing. I want file refusals to read "导出报表错误：不能写入文件“<path>”…". Other failures keep the Excel text: the export tests still expect it for a money field with no amount and for a closed recordset. The split belongs where the export builds its notice, and each form should not patch its own message text.

The test answers the save dialog with dir's "no/such/folder/bmtj.xlsx" and clicks Command4. It should check that the last message starts with the new prefix plus that full path. It should also print the actual message when it fails, so a mismatch is easy to read.